Two kinds of window from the prompter look cramped. A message box with a short text, such as "Done!", comes out so narrow that its own title is cut off beside the window manager's buttons. The open and save file dialogs open small, so their columns are squeezed and the date column cuts dates short in the user's locale format. They also forget any size the user gives them. File dialogs should open roomy, within the screen, with whole dates, and reopen at the user's last size even after a cancel. Short message boxes should leave room for their title.

Today QtPrompter::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName directly, with a plain caption and a start folder from paths::fileDialogStart. Those static calls give me no handle on the dialog, so I cannot size it, widen a column or read its final size. QtPrompter::message builds a QMessageBox and adds the buttons, and the box sizes itself to the text alone. A two-word text gives a box narrower than its title needs.

For the file dialogs I want a small helper module, filedialogs, with its own getOpenFileName and getSaveFileName. QtPrompter calls these instead of the static QFileDialog ones. The helpers build the dialog themselves, so they can choose its start size, widen the date column of the "treeView" child, and store the size when the dialog closes. The start size is a pure function, StartSize(stored, screen), so I can test it without any window. With nothing stored it gives 900 x 550. A stored size smaller than that is raised to 900 x 550. Any result is clamped to the available screen, so a large stored size or a small screen gets the screen's size. The last size lives in the per-user settings under "Settings" as FileDialogWidth and FileDialogHeight, and StoredSize() reads it back as an optional. The size is saved whether the user accepts or cancels, because a resize is a choice about the dialog, not about the file.

The date column should fit a date in the user's short format. I measure a worst-case sample with the view's font metrics rather than pick a fixed pixel width, because locales and fonts differ a lot. The test uses 28 December 2026 at 23:58, which has two-digit day, month, hour and minute.

For the message box, setting a minimum width on the QMessageBox probably does not hold, because the box works out its own size when shown. The box's layout is a QGridLayout, so I add a QSpacerItem across all columns in a new bottom row. Its width is the larger of 240 and the caption's advance plus 160, which leaves room for the window manager's buttons. If the layout ever is not a grid, the cast fails and the box stays as before.

The tests need to pin this down. For the message box, a "Done!" box with Ok and no icon must be at least 240 pixels wide, and the existing checks on icon, buttons and answer stay as they are. For the file dialogs, StartSize must give the default when nothing is stored, pass through a stored size that fits, raise a small one, clamp a huge one to the screen, and shrink to a screen smaller than the default. In the live test I point QSettings at a temporary directory and clear both keys, so the result does not depend on the machine. Then I open the dialog and check that it starts at StartSize with nothing stored and the primary screen's available size. I check that the date column is wide enough, resize the dialog to 700 x 560 and reject it. StoredSize must then be 700 x 560. Next I open the save dialog and check it starts at StartSize of that stored size, which is 900 x 560 after raising. I remove both keys at the end.

Other callers of the static QFileDialog functions elsewhere in the project probably want the same helpers, which still needs a look.